Connector labels for every run are redrawn often, and each redraw asks for the connector's default name. Building these short names (P/R numbering, s numbering, and S group-position names for power connectors) is costlier than it should be. It should be cheaper while producing exactly the same text.

Right now connector::get_default_name builds its result with the printf-style format helper, using patterns such as "R%lld", "P%lld", "s%lld" and "S%lld-%lld". Every run's label calls this on every drawing, so the format-string parsing and variadic call happen far more often than such tiny strings justify. I'm replacing it with plain concatenation of literals and std::to_string, which means adding #include <string>. I'm not caching the names, because m_iIndex and m_bEnd could change. A short comment will explain why format is avoided here.

The output has to stay identical. The prefix choices (R/P by m_bEnd for non-power, lowercase s for power ends) and the power grouping must not change, with llGroup = (m_iIndex - 1) / 6 giving "S{group+1}-{index - 6*group}". std::to_string prints signed decimal just as %lld does, so zero and negative indexes should match too. I still need to check that string_base can be built from std::string. A test should compare each branch's names at values like 1, 6, 7 and 12.